Every time a book is opened, the reader works out its fingerprint by reading all of the book's text. For a large book this costs time. If the file has not changed since it was last hashed, the known fingerprint should be reused. Looking it up must never create the notes database.

This header declares the abstract notes store interface. Its fingerprint-keyed calls include `place` and `storePlace`, but nothing in it maps a book file back to a fingerprint, so the reader has to rehash the whole text to find the key. I want two virtuals on the interface. One looks up the fingerprint kept for a path with a given `FileStamp`, returning empty when there is none. The other keeps a fingerprint for a path and stamp. I give both default bodies that do nothing, following the existing `takeMessage`, so that other implementers, probably test doubles, still compile and simply never cache. That needs `platform/files.h` included here for `FileStamp`.

The stamp is part of the key, not just the path, because a rewritten or replaced file must miss. The database implementation overrides both calls. Its test checks that a different path misses, and so does any change in size, modification time or inode, or an unknown stamp. The test also checks that keeping and looking up before the database exists leaves no files behind. It checks that an older database gains the table while keeping its places.